The limit on how much one object operation may create is too narrow and gives a misleading result. Today a construction whose definitions fan out stops once it has made a fixed number of objects and hands back a partly built tree that still looks usable. What is wanted is one budget of both objects and bytes for a whole operation: the construction, its decode, and any vector elements the decode inserts. An operation that runs out should fail as a whole, and quickly, rather than return a silently truncated object.

Right now this file has a fan-out test that pins the old behaviour. It registers twenty added classes, each holding two objects of the next (2^20 objects within the nesting limit). It then walks the resulting tree and expects exactly `xqova::kMaxObjectsPerConstruction + 1` objects: the outer one plus its budget. It also checks that the outer object still accepts `SetMember(2, 7)`, and that a second construction gets a fresh budget. So the cap counts objects in one construction only and truncates quietly. It probably covers neither the bytes allocated nor work done by a later decode or by vector inserts.

I don't want to adapt this test to the new rule. Its central assertion, a truncated tree of exact size that stays usable, is the very outcome the new budget rejects. Once running out fails the whole operation there is no partial tree to count. Coverage moves to a dedicated budget test file. It uses a smaller twelve-level fan, a self-nesting class carrying a 65,535-byte array, and an any-class vector holder, so that objects and bytes can each be exhausted through construction, decode and vector inserts. `kMaxObjectsPerConstruction` is probably superseded, and I need to check its other users.

The new tests should pin down several things. An operation that exceeds either limit fails as a whole and in bounded time. The budget belongs to one operation, so the next one starts fresh, which carries over the old test's last check. Every built-in class at every version, and a full vector of 65,535 small built-in elements, stay far below the default budget, so ordinary data is never refused.